When an archive is opened through TArchivePart::ReadArchive, the mouse cursor stays as the normal arrow while the archive is read. For large archives the program looks frozen. The cursor should show the wait hourglass during reading and go back to the previous cursor afterward, even when reading fails.

Right now ReadArchive fills in TArcReadOptions, calls ReadArchiveTree directly, and after that throws a runtime_error when the status is not Ok. The user gets no sign that anything is happening while the call runs. I want to set the wait cursor just before the call and keep whatever SetCursor returns, so I can restore it afterward. The wait cursor is IDC_WAIT, and I load it by its numeric resource id (32514) through LoadCursorA. The cursor has to come back whether the read succeeds, returns an error status, or throws.

I could write an RAII guard for this. Since it is needed in only one place, a try/catch that restores the cursor and rethrows, followed by a normal restore afterward, is enough. Because of that, r can no longer be const, and it has to be declared before the try. The status check stays after the restore, so the "を開けません" exception is thrown once the normal cursor is already back. A test should check that the cursor is the same afterward on success, on a failed status, and when ReadArchiveTree throws.